Reading a stored order row back into a new order row is not possible in one place today. The order-copy code reads the fields by hand and skips several of them, such as the served quantity. Any other tool that reopens a saved row would have to repeat that mapping. Stored rows should round-trip faithfully into the in-memory row, so that copying and editing rows share one correct reading.

NewOrderRow already has values(), which turns a row into a QVariantHash keyed by column name. There is no reverse. The copy routine, copyOf, builds the row itself with small text, number and money lambdas over the source hash. It leaves out QtaEvasa, and it reads PrzListino, PrzOfferta and PesoProdotto only when the article lookup finds nothing. I will add a static fromValues next to values(). It uses the same lambdas and reads every field the row holds but lowersStock, Sc4 converted to int as before, and Nota_Art, TGColore and AliIVA under the same column names the copy code already uses. Putting it beside values() keeps the two directions of the mapping in one place, so a new column is much less likely to be missed in one of them.

copyOf then becomes fromValues plus the overrides a copy needs. qtaEvasa goes back to zero, since a copy has served nothing yet, and lowersStock is set to true. Because the stored prices and weight are now read up front, the article branch only has to overwrite them when the article exists. An empty lookup therefore keeps the row's own values, which is what the old if branch did. Tests should pin down that fromValues(values()) gives back every field. A copied row should start with QtaEvasa at 0, and should keep its stored prices and weight when the article is missing.